Under Wine, TBitmap::ScanLine returns the wrong rows for bitmaps the class itself made top-down. Pixel data written through ScanLine comes out vertically flipped, and reading it back gives mismatched rows. The cause is that the DIBSECTION header handed back for a top-down section can report a positive height, so the bitmap is taken to be bottom-up. ScanLine(y) should return row y from the top on every platform, whether the bitmap was sized, converted, assigned or loaded from file bytes.

Today ScanLine decides row order by reading ds.dsBmih.biHeight from GetObject at call time. A positive value is read as bottom-up, and the code returns m_height - 1 - y. That depends on the system echoing back the sign of the height the section was created with. The comment I'm adding records that Wine may report a positive height for a top-down section. When that happens, every bitmap made top-down through the class gets its rows reversed. Making Wine report differently is not something I can do, so I stop trusting the header alone.

The fix is to store the orientation on TBitmap as m_topDown, defaulting to false. It gets set at each point where the section is created or replaced. SetSize and SetPixelFormat set it to true. The comment puts that down to CreateDib making top-down sections, which I should confirm holds for the SetPixelFormat path too. Assign sets it to true after ReadFormat, so the deep copy counts as top-down even if the header says otherwise. I should check that copy path is really top-down. LoadFromBytes takes the sign from the file's own info header, because that is the height the section was created with. ReadFormat still sets the flag from the header, which covers handles adopted from outside, where the header is all I have. ScanLine then reads only m_topDown. Other places that set the handle, such as setting a raw handle or loading from a resource, probably go through ReadFormat, but I still need to check that.

A test should pin down three cases. Write a distinct value into ScanLine(0) after SetSize and confirm it shows at the top via Canvas pixels. Load a bottom-up file and a top-down file and confirm row 0 matches the file's first visual row. Do the same check after SetPixelFormat and after Assign.